When a download stores a session, the row it writes is described twice in StoreOnce. One column list and set of bindings serves the path that inserts a new session, and another serves the path that replaces an open copy in place. Both must name the same "seen" fields in the same order: name, tags, digest, last seen time and download, and the summary. The placeholder counts are hard-coded as 7 and 13 plus the summary count. Any edit to one path can silently drift from the other. I want both paths to write these fields from a single definition.

Right now StoreOnce has two SQL statements that touch the same fields. The replace branch runs an UPDATE with a row-value SET of name, alarm, calibration, complete, digest, last_seen and last_download plus kSummaryColumns. It binds those seven values one by one, then calls BindSummary. The insert branch lists instrument_id, slot, stamp, name, dated, alarm, calibration, complete, digest, first_seen, first_download, last_seen and last_download plus kSummaryColumns. It binds thirteen values in that interleaved order before BindSummary. The magic numbers 7 and 13 in the Marks calls depend on someone counting correctly. Positional binding means a reorder in one list and not the other shifts every later value without any error.

The root of the duplication is that both statements really write the same "what this download saw" payload. The insert only adds the identity columns (instrument_id, slot, stamp, dated) and the first_seen/first_download pair. So I'll define the shared column list once as a string constant, with a count constant beside it, and write a BindSeen helper that binds those values in the same order and then the summary. Both prepare calls splice the constant in with kSummaryColumns, and both bind through the helper.

I could instead build the whole statement in a helper that takes a verb. But the UPDATE's row-value syntax and the INSERT's ON CONFLICT … RETURNING differ enough that a shared builder would hide more than it saves. Sharing just the column list and the binder keeps each statement readable while removing the drift.

The insert's column order has to change for this to work. name moves after dated, and the insert-only columns come first: instrument_id, slot, stamp, dated, first_seen, first_download. The seen columns and then the summary columns follow. The bind order has to match, so the leading binds become instrument, slot, stamp, dated, now, download, followed by BindSeen. That makes the insert's placeholder count 6 plus the seen count plus the summary count. That stays 13 plus the summary count, as before, since the seven seen columns absorb name, the three tags, digest, last_seen and last_download. In the UPDATE the id and old digest binds still follow BindSeen, after the SET placeholders, so the WHERE clause is untouched. BindSeen must call BindSummary last, because kSummaryColumns is spliced after kSeenColumns in both statements. I need to keep kSeenColumnCount honest at 7 by hand. A comment beside the constant stating what it lists helps whoever edits it next.

Nothing outside StoreOnce should need to change. The schema, the conflict target and the RETURNING id stay as they are. The first_seen and first_download values are still bound from now and download on insert only, and the replace path still leaves them alone.

A test should store a session fresh and read back every column: name bytes, each tag, digest, first and last seen, both download ids, and the summary fields. Then it should store an updated open copy from a later download and check two things. The seen fields and summary change, and first_seen and first_download stay. A mismatch between any column and its bound value would show up there, which is exactly the failure this refactor is meant to guard against.